The telemetry source file does not match what the project's formatter produces. Several short member functions sit on one line, a condition in the trim-space check breaks at a different point than the formatter would choose, and one status-line statement runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be brought into the formatter's layout with no change in behaviour, so that later edits to it contain only real changes.

Almost all of the file already follows the formatter's style. A few spots do not. `telemetryShellName`, `setTelemetryEnabled`, `telemetryActive`, `consentAcknowledged` and `acknowledgeTelemetryConsent` each have their body on the same line as the signature. Nearby functions such as `isLinuxShell` and `needsTelemetryConsent` already put the body on its own line, so the project style probably does not allow one-line function bodies. In `isTrimSpace` the long disjunction wraps with `c == 0x205F` at the start of the last line, while the formatter fills the middle line further. The `runtime: linux ... shell (send blocked)` push in `telemetryStatusLines` is too long for one line.

I won't fix these by hand in a way that only looks right to me. I'll let the formatter with the project's configuration decide the layout, so the file stays stable the next time someone runs it. I also won't switch the configuration to allow short functions on one line. Most of the file, and probably the rest of the tree, is written the other way, so changing the setting would reformat far more code than these few spots. Each expanded function keeps its exact body. The wrapped `lines.push_back` keeps the same concatenation, with the continuation aligned under the opening parenthesis.

The risk in a whitespace-only pass is an accidental change in meaning, so I'll check it closely. `isTrimSpace` must still accept exactly the same code points. That covers 0x09–0x0D, 0x20, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF, and no term may be dropped or duplicated when the line breaks move. The status string text must come out byte-for-byte the same. The string literal itself is not split, only the expression around it. Other headers are getting the same treatment, such as realigned trailing comments on struct members. Those are separate and I leave them to their own files.

No new test is needed because nothing observable changes. The existing tests for trimming and for telemetry status lines should keep passing unchanged. In particular, a Linux-shell host should still get the "runtime: linux <shell> shell (send blocked)" line. The real check is that running the formatter again over this file gives no further edits. The build should also compile cleanly, since a misplaced brace when expanding a one-liner is the only likely way to break it.